When fileio::for_each_line runs out of memory it just returns 0, so the caller can't tell that apart from a read failure or a closed file. It can also hold on to a lot of buffer space. Out-of-memory should surface as a real failure that the run reports at its end. Memory use should stay bounded by the longest line, and a line so long it can't be handled should fail cleanly.

Today the comment for for_each_line says it returns 0 when the object is not open, is not in text mode, memory runs out, or a read fails before the end. The caller gets the same 0 for all of these, so an allocation failure turns into what looks like an ordinary short read. I want std::bad_alloc to pass through instead. The job thread work elsewhere, judging by its test, carries a job's exception back to the owner at the next wait, run or settle, and drops it in the destructor. That lets the run's end report the failure rather than each caller guessing. I'm not catching and translating locally, because a return value can't say "out of memory."

I also want two limits written down. First, a line longer than 2 GiB fails with 0, which probably matters because line lengths are likely held in 32 bits; I still need to check. Second, the buffer holds at most about twice the longest line and gives its room back before that line goes to the callback. That stops a callback that allocates from stacking on top of a huge buffer. Tests should pin down that a line just under the limit still works, a longer one returns 0, and bad_alloc propagates.